The command-line tool can measure one spectrum, find peaks, calibrate and report colour. It has no way to follow a spectrum over time. Users want two new commands. `orvex record` should take a camera or a series of pictures and write chosen bands of the spectrum over time to a CSV file. It should support the usual modes, sampling intervals, duration and a level trigger. `orvex stream` should write the spectrum of every camera frame to standard output as JSON lines. Both should handle dark, reference and camera warnings the same way `measure` does, and name their own command in messages.

Today the dark/reference handling belongs to the measure command alone. Its source file holds the `Stored` struct, `LoadStored`, `TakeStoredInConfig`, and probably the strip check and mode checks too. So nothing else can reach them. `Passes` runs a fixed number of frames: `Feed` counts `done_`, adds into the average and keeps frames, and stops once `done_ < passes_` fails or the strip does not fit. `MeasureCamera` hard-codes "orvex measure" in two warnings: the stored-settings refusal and the stuck-driver message printed when the connection ends.

Record and stream need the same camera path and the same dark/reference/mode rules. Copying them would let the three commands drift apart. So I move `Stored`, `LoadStored`, `TakeStoredInConfig`, `CheckStored` and `ModeNeeds` into this shared header and give them plain declarations. `LoadStored` has been passing `kMeasurePartialAdvice` itself. I give it a `partialAdvice` parameter so each command can tell the user how to allow a partial strip in its own words. `MeasureCamera` takes a `command` name that defaults to "measure", so existing callers stay as they are and their output does not change.

The harder part is time. A recording is not a known number of passes. It needs to see every frame as it is measured and decide when to stop, for example at the end of the duration or after a trigger returns. I could have record drive its own frame loop, but that would repeat the camera event-loop and timeout logic in `MeasureCamera`. Instead `Passes` gets an optional per-frame callback, `OnEachFrame`, with a `std::function` member, which is why `<functional>` is now included. The callback runs after the frame is counted, averaged and kept, while `st` still holds that frame's spectrum. If it returns false, `Feed` returns false and the passes end there. A command that wants to go on indefinitely can set a large `passes_` and end the run through the callback. When no callback is set the behaviour is exactly as before, because the check needs `each_` to be set.

Edge cases: the callback must not run for a frame that failed the strip check or returned early, so it goes after `Keep`. If the callback stops early, `Done()` reports fewer passes than asked for, and callers that look at `Kept()` or the average have to accept that. Record and stream probably do not use them. `RecordHelp`, `StreamHelp`, `RunRecord` and `RunStream` are declared here. Dispatch, `IsCommand`, the usage strings and the command list are wired up elsewhere.

Tests should pin down five things. Measure output must be byte-for-byte the same, including the "orvex measure: warning" text. A camera run under record must print "orvex record:" in its warnings. A callback that returns false on frame N must stop feeding at exactly N frames. `LoadStored` must carry the given partial advice into its refusal message. `ModeNeeds` must still refuse transmittance and absorbance without a reference, and dark-corrected without a dark, for every command.